In the save-record dump, the code that limits the displayed character count to the valid range is a nested conditional expression that is hard to read. The same bounding behaviour should be expressed as a plain, readable clamp, with no change to output for any save.

RunSave takes d.MojiCount and bounds it before showing the per-character arrays. A negative value becomes 0, a value above kSaveMojiSlots becomes kSaveMojiSlots, and anything in between is kept. The comment notes that a damaged count is shown only up to the slots that exist. The nested ternary with repeated static_casts hides this plain lower-and-upper bound, so a reader has to trace both branches to confirm there is no off-by-one.

I'll use std::clamp, which needs <algorithm>. All three arguments must be the same type, so I pass std::int32_t{0} and cast kSaveMojiSlots to std::int32_t, as the old code did. clamp's precondition, low not greater than high, holds because the slot count is positive. It returns a reference, but binding it to a const value copies it, so nothing dangles. Tests should cover negative, zero, exactly kSaveMojiSlots, and above it, and confirm the output is unchanged.